The command-line tool can create, inspect and render documents and describe PDFs, but it cannot export a document to PDF. Add a PDF export subcommand so users can produce PDF output from scripts and batch jobs without opening the GUI.

Right now main registers the "info" subcommand inline and builds a PdfInfoCommand object that takes the CLI11 app, registers its own subcommand and options, and is later asked Parsed() and Run() in the dispatch chain. The chain runs after Host::Initialize() and before Host::Shutdown(), so every command gets the host set up and the responder and progress reporter cleared afterward. Export to PDF has nowhere to live, so I need a new command.

I'll follow the PdfInfoCommand pattern, not the inline-option style used for info. It keeps argument parsing next to the export logic and leaves main as a thin dispatcher. I'll construct the command before CLI11_PARSE so its options are registered, then add one more Parsed() branch that sets status from Run(). The command class and its header still need writing. Tests should confirm that the subcommand parses, that required arguments are enforced, that a valid PDF is written, and that a non-zero status comes back on failure.